The dialog builder's Create call takes a second "type" argument that does nothing useful. Layouts are always plain package files here, and any non-null type just makes Create return null. Every caller has to pass a meaningless null in that position before the callback, manager and parent. This is noisy and easy to get wrong.

Create should take only the layout file, then the optional callback, manager and parent. Behaviour for missing files, broken XML, layouts with no control, multiple roots and parents that are not containers should stay exactly as it is.

Today CDialogBuilder::Create takes the xmlFile, then a const wchar_t* type, then callback, manager and parent, all defaulted. Its first statement returns nullptr whenever type is non-null, with a note that numbered resources are not layouts here. After that it loads the layout through LoadLayout and builds the tree. So the type parameter has one effect: it is a way to make Create fail. Every real call site passes nullptr for it. In the dialog-builder tests and the input test, that means calls like Create(file, nullptr, nullptr, &manager, nullptr), where the reader has to count to tell which null is the callback.

The parameter is left over from an interface that loaded layouts from numbered resources. This code never supports that. I'd rather drop it than keep it defaulted at the front. Because it sits in second position, anyone passing a callback has to spell out the null type first, so the default never saves anyone anything. Moving it to the end, or keeping it and ignoring it, would keep a misleading hint that resource types are a concept here. Removing it leaves the signature as Create(xmlFile, callback, manager, parent) with the same defaults. The header comment needs updating too: it currently says type must be null.

On call-site safety, an old five-argument call no longer compiles, so nothing silently changes meaning. A stale call shaped like Create(file, nullptr, &callback, ...) would put a callback pointer where a manager is expected, and the types differ, so that is caught too. The risky shape is a call that passes only nulls in the shifted slots. Every caller in the project still needs checking, including the program's own window setup and not just the tests. The input test's call in the other test file changes the same way.

The dialog-builder tests change along with it. The first test's build call drops the extra null. The missing/broken/empty/refused loop keeps its four cases returning null. The separate expectation that a resource type like L"xml" is refused goes away, because that input can no longer be expressed. The several-roots test keeps checking that two top-level controls come back wrapped in a VerticalLayout with a count of 2. It also keeps checking that a container parent receives the root as its item 0 with the parent set, and that a CLabelUI parent yields null.

In the same pass, the shared test helper stops carrying its own reduced copy of the main window layout and includes the program's shipped layouts instead. The list scroll bar test reads the manager's default images back through GetAttribute. Its expected strings for thumbpushedimage and bknormalimage now list corner before mask. That is probably because the shipped layout writes those defaults in that order and the attribute is returned as written. The source rectangles and values stay the same.

The tests should pin down that the four-argument Create still returns null for an absent file, broken XML, a layout with only fonts, and one with an unknown element. They should also pin down the root-wrapping and parent-attachment behaviour, and that the scroll bar defaults match the shipped layout text exactly.